When the receiving side's file buffers writes, the last bytes can fail to reach the disk after every chunk is accepted. The sender still gets OK and reports success. The receiver should instead report a saving error and abort, so the sender sees the transfer fail.

Today DoneArrived marks the transfer done, goes idle and sends kMsgOk as soon as DONE arrives. It only trusts the results of each Write. A file that writes behind can accept every Write and only fail when the buffered bytes actually go to disk. By then OK is already sent, and both sides believe the file was saved. I want LinkFile to have a Flush that reports whether everything written reached the disk. DoneArrived should call it before anything else and go through FailSaving on failure. That keeps the abort and message path the same as for other saving errors. Checking again on Close would come too late, because OK would already be out.

MemFile needs a Flush too. It should fail for files marked full, and for a new set where writes succeed but flushing fails. A file that is not open should count as flushed. The test covers a 3000-byte transfer with flush failing on the destination. It checks the receiver's "Tranfer failed!" and "Error saving file." messages, that kMsgAbort is the last thing sent, and that the sender only hears that the other side closed. Other LinkFile implementations, probably the disk one, need a real Flush as well.